When a template file is printed, each stored line goes onto one printed line at the left margin. A line wider than the page runs off the right edge and is cut off, so part of the template is lost on paper. Printed output should keep everything. A line that is too wide should carry on over the following printed lines, broken after a word where that is possible. Lines that fit should print exactly as they do now. Page numbering and page-range selection should count these extra printed lines, so the pages in the dialog match what comes out of the printer.

The printer sink today picks a font in fitFont only once the painter has begun a job. It starts from the painter's default font and shrinks it by a factor of 0.9, at most 20 times, until LinesPerPage + 4 line spacings fit the page height. TemplatePages hands it pages of whole stored lines, and nothing looks at page width. A wide line therefore just overflows the right margin. TemplatePages also caps a stored line at LineLimit, so the very long lines in the existing tests come out truncated rather than continued.

Breaking has to happen where pages are formed. If the sink wrapped lines while painting, the page count would drift from the page numbers printPass uses for fromPage and toPage. So I give TemplatePages a fit callback and have it split lines before filling pages, preferring a word break. The sink only has to answer one question: how many leading characters of this text fit across the page. I add that as a virtual fit on PageSink that by default returns the whole line, so other sinks and the copy logic keep working.

To answer it, the printer sink needs its font and metrics before any job begins, because pages are being built while the job is still unstarted. I turn fitFont into a static fittingFont(printer). It starts from a default QFont rather than the painter's font. The sink builds its font, a QFontMetricsF and the DevicePixel page width in the constructor, and beginJob just sets that font. The fit routine checks the full width first. If that is too wide, it binary searches the longest prefix whose horizontalAdvance is at most the page width, on the assumption that width grows with length. It may return 0, and I am counting on the breaking code in TemplatePages to still make progress in that case; that needs a look. printPass reaches the sink through a new sink() accessor on the Job wrapper.

Tests should cover the following with a fixed 40-character fit:
- a short line prints unchanged;
- a long line of words breaks after words and loses nothing;
- an unbroken word is cut hard at the width;
- blanks at a break stay on the first part;
- leading blanks are kept.

The existing 64 KiB-line tests now expect the long line to spread over many printed lines and into a second page, rather than be cut at LineLimit.